The documentation screenshots of the transfer dialog show it idle, mid-read and after a failed link set-up, but never while it is still waiting for a silent radio. The result line now reports each set-up attempt as it happens, and the manual should show that state so users recognise it and know they can cancel. Please add a screenshot of the Read dialog caught partway through the set-up attempts, taken while the radio stays silent.

The shot list already has `transfer_busy` through `MidRead` and `transfer_failed_setup` through `FailedSetUp`. The failed shot silences the simulated radio with `Radio().FallSilent()`, opens the dialog from `mnuTransferRead` and presses OK. That gives the final "No answer" text but nothing in between. During set-up the result line now shows "Waiting for the radio (attempt n of 6)…" from the second attempt on. The dialog tests sample it with a zero-interval `QTimer`, because the link lets events run while it waits. So `Press(dialog, "cmdOK")` does not return until set-up ends, and a timer started before the press is the only way to look at the dialog in the meantime.

I will add a `WaitingForTheRadio` scene built like `FailedSetUp`. Inside the modal I find `lblResult`, which needs the `QLabel` include, and start a zero-interval watch timer. On each tick it checks whether the text contains "attempt 3". The first time it does, it calls `shoot`, then presses `cmdCancel` so the set-up stops early and the dialog closes cleanly. A `shot` flag keeps later ticks from shooting or cancelling twice. Attempt 3 rather than attempt 2 makes the picture plainly a count in progress. The timer and flag live in the lambda and outlive the blocking press, so nothing dangles. If the wording changes and "attempt 3" never appears, no picture is taken, and the shot run should make that visible. The new entry goes into `Shots()` as `transfer_waiting`, between `transfer_busy` and `transfer_failed_setup`. The exact line texts are already pinned by the dialog tests.